When a CFDI comprobante carries an importe that is well-formed but too large or too precise for what the program stores, it is accepted at this check and only fails later, when its records are written. By then work such as registering a new issuer has already been done for nothing. Such amounts should be refused up front, with a clear message that says why and that the comprobante was not saved.

Today `motivo` loops over the comprobante's importe attributes. For each attribute that is present, it checks the value with `esImporte`, and `noEsImporte` reports any value that fails. That check only looks at syntax: 3.2 takes any xs:decimal, while 3.3 and 4.0 take an unsigned value. A value can pass it and still not fit the stored decimal type, so the failure shows up only at write time, after side effects like creating the issuer. I'll add a second check after `esImporte` that tries to convert the value with `TDecimal::intenta`. If the conversion fails, it returns a message giving the limit of 12 integer digits and 6 decimals, the attribute name and the value, and stating that the comprobante was not saved. Doing the check here keeps every refusal in one place, before any writes.

To keep the loop readable, I'll turn the present-attribute test into an early `continue`. The limits in the message must match what `TDecimal` really enforces, and that still needs a look. Tests should cover three cases: a value with 13 integer digits is refused, a value with 7 decimals is refused, and a value at the edge (12 digits plus 6 decimals) is accepted. For 3.2, a signed value within those limits should still pass.